A window that starts at a tile column other than the first decodes far more than it needs when the chroma is horizontally subsampled (4:2:2, 4:2:0). The upsampler needs the MCU just left of the tile, which lies in the previous tile column, so the decoder restores from that column's record and works through the whole previous column. Windows should restore close to their own column and go only through their own MCUs and the one-MCU margins. The pixels must not change, and records written earlier must still read correctly.

Callers also need two checks. One tells whether a record is the one a decode of this exact data reports first. The other counts how many MCUs a window decode went through.

Today the sequential decode reports a record at every MCU column that is a multiple of mcus_per_tile_column. decode_window starts each MCU row at the record of the tile column that holds its first wanted MCU, and that first wanted MCU includes the upsampler's left context. With h0 == 2 the context MCU of tile column c > 0 sits at c * mcus_per_tile_column − 1, which belongs to column c − 1. So a 256-wide window at x = 256 restores from column 0's record and decodes about 16 extra MCUs in every row it touches. With 4:4:4 there is no column context, and the window already starts at its own record.

I could store a second record per tile column, but that changes record_count(). The cache code checks stored record counts against record_count(), so I'd rather keep one record per tile column and move it. When any component uses column context, records of tile columns greater than 0 are taken one MCU earlier. In open() I set m_record_lead from uses_column_context. I also mark each moved record with record_one_mcu_early in state_a. That keeps a record self-describing: a record without the flag is still read at its column start. record_column() turns a record into the MCU column it resumes at. It rejects an early flag on tile column 0, since column 0's record is always at MCU 0.

For the window, window_tile_column() takes the tile column of first_column. It uses the next column's record instead when that record resumes at or before first_column, which is exactly the context-MCU case. Bad records must only lead to false, never to a wrong index.

I add window_mcus_decoded() so a test can check the work done, not just the pixels. The test decodes a 256×64 window at (256, 256) with 4:2:2, 4:2:0 and 4:4:4. It expects exactly 18×8, 18×6 and 32×8 MCUs and pixels equal to the full decode. The records test must now expect the one-MCU-early position and the flag in state_a. is_first_record() checks that remaining equals the source length from the scan start and that the predictors and bits_left are zero. That lets a caller reject records that belong to other or truncated data.